Several test programs share one X server and move its single pointer. Only one place takes a pointer lock today: the Win32 MovePointer path. The XTest-based FakeMotion and FakeButton helpers run without it, so parallel test programs can move or click the pointer under each other and fail at random. Every test that drives the pointer should hold the lock.

Right now MovePointer opens QUENDRAL_BINARY_DIR/pointer.lock with its own static descriptor and calls flock with LOCK_EX. The lock lasts for the life of the process. FakeMotion and FakeButton in this window test support file send XTest motion and button events straight to OwnDisplay() and never take that lock. A test program that only uses the fake input helpers can therefore run at the same time as another program that holds the pointer. I'm moving the lock into TestSupport as HoldPointer, with one static guard per program, so every pointer path shares a single implementation and the held state is kept in one place.

I'll have MovePointer, FakeMotion and FakeButton call HoldPointer before they act. Because the descriptor stays open on purpose, the lock ends only when the program exits. Repeated calls just return. If open or flock fails, held stays false and later calls try again. A test should check that two programs using fake input never overlap while they hold the pointer.